The command-line tool's help and errors are too thin. `ostravo-cli --help` prints only the command summary. It says nothing about exit codes, every command's options or where config.ini is looked for, and there is no `--version`. When the engine refuses a run because numbers would leave the 32-bit range, the message either guesses at one option or names none. `--row` and `--to-level` failures print only the localized headline. Every refusal should name the option at fault, and the out-of-range ones should also say why, so scripts and users can fix the input without guessing.

Today the `--help`/`-h` case shares a branch with the no-argument case. It prints GeneralHelp to stdout on `--help` and to stderr with exit 2 when there are no arguments. There is no version output at all. I want to split these two cases. The bare invocation keeps its short summary on stderr and exits 2. `--help` prints the summary, then an exit-status section, the global options, each command's own help text from SyntaxFor for predict, analyze, explain, grow and species, and then a files section describing the config.ini lookup order. `--version` prints "ostravo-cli " followed by ProgramVersion, which means including the version header.

The bigger problem is how Calculate maps engine errors. PrepareRun and calc.Calculate sit in separate try blocks. An EAssertionFailed is always reported as "--current-level: must be above the catch level". An ERangeError from PrepareRun is blamed on `--bp` or `--catch-stats`, and one from Calculate becomes a vague "a value of the run leaves the calculator's 32-bit range". Those are guesses. The engine itself knows which inputs fed the bound that overflowed. The other engine files now raise ERunInputError carrying an Inputs bitmask (InputStats, InputCatchLevel, InputCurrentLevel, InputInitialStats and so on) and a reason. So I'll put both calls in one try block and translate that bitmask into option names.

RefusedInputs does the translation. It maps each bit to its option. Species becomes whichever of `--species` or `--grades` was given, via a small SpeciesOption helper. Initial stats become `--catch-stats` when analysing and `--bp` otherwise. The names are joined with ", " and followed by the engine's message. One case needs care. If InputMaxGradeSum is the only input named but the user never passed `--max-grade-sum`, blaming that option would be confusing. In that case I say the species grades sum past 32 bits and suggest giving `--max-grade-sum`. I'm dropping the EAssertionFailed catch. I still need to check where the current-level-above-catch-level refusal now happens, probably in option validation before the run, so that message isn't lost.

Two other exits in this file print only the headline text. When `--row` is out of range, I'll add "--row: " followed by either "the prediction has no rows" (count below 1) or "expected 1 to N". When `--to-level` fails TryStrToInt, I'll echo the bad text and say it is not an integer. Dereferencing options.Text there is sound because value_or supplies "120" when the option is absent, and "120" parses, so failure implies the option was present. In Grow, the ERangeError from GrowthRecord is now attributed to the species option. The level span is checked just before, so only a grade without a growth entry remains.

I'm not printing the bitmask raw or mapping it inside the engine. The engine shouldn't know CLI option spellings, and the analyse/predict split for initial stats only exists at this layer.

Tests should pin the full stderr and exit code 2 for each refusal: unknown command, missing options, bad `--row` and `--to-level`, and each overflow case with its named options. The engine tests should assert the exact Inputs mask, as the updated analysis test does. I also want a check that `--help` exits 0 with every command's section present, and that `--version` prints one line.